The main window's test has grown into a second home for serial port panel behaviour. It drives settings combos, open/close state, error dialogs, unplug warnings, reconnection and port-list refresh through all four tabs. That makes it slow to read and hard to change, and it duplicates what belongs with the panel itself. I want this test to cover only the window shell: tabs, the scan that refreshes panels and drives ticks, watched device directories, and cleanup. Per-tab wiring, such as each form's silence box and the GSM tab draining its port, should be checked in that tab's own test.

Today the window test opens with a comment saying it covers "the window shell and the serial port panel of its four serial tabs". Most of its slots prove panel behaviour through the window's widgets. They check the baud, data bits, parity and stop bits combos against what reaches the SerialPort, the open/close button text and disabled combos, the empty-name and named-failure dialogs with their message constants, unplug warnings, reconnection after a replug, and combo refresh keeping selections. A small Adapter class fakes a USB adapter by linking a pty slave into a directory and adding a PortEntry to FakePorts. An addTabRows helper runs most of these for uart, car, gsm and gps alike.

None of that needs the whole window. Those behaviours belong to SerialPortPanel, and the new header comment points readers to test_serialportpanel for them. Before I delete anything, I still need to check that each behaviour here is covered there: the rate list and default index, the empty-name message that ignores the silence box, the long message for tabs without a silence box, warn-once on unplug, no reconnect for gsm/gps, reopen on the first scan after the name returns, button-close ending reconnection, another adapter coming or going, and friendly-name changes alone not refreshing. If a case is missing there, I add it there rather than keep it here.

A few checks really are about a tab's wiring rather than the panel. Whether uart and car obey their form's "断开不提示出错" box belongs in TestUartTab and TestCarTab. Each gets a test that checks the box, types a missing path into the port box, clicks open and expects no dialog, then unchecks it and expects exactly one Information dialog. The GSM check that a 64 KiB reply is counted by receivedByteCount and leaves nothing for the port's readAll moves into TestGsmTab as a drain test using its own device and openPort helper. I considered keeping a single parametrised smoke test across all tabs here, but it would just duplicate the panel tests without testing anything about the shell.

What stays is what only the window can show. That includes the tab order and titles, inner widgets growing with the window, the statistics line, one port enumeration per device change shared by all tabs, the scan timer running only while a tick has work, and lostPortReopensAfterEveryReplugWithNothingLost. That last one stays because reopening depends on the window's com_scan driving the panels. It relies on its replug device helper, so the Adapter class is no longer needed.

With those tests gone, several things become dead. The four dialog-text constants, addTabRows, Adapter, the gsmtab.h include and the QFileInfo include can all go, along with their slot declarations. PanelNames and panelNames stay because the remaining replug test and the shell checks still look widgets up by name. I'll leave other includes alone unless the compiler or a reader shows them unused.

For the new tab tests, the edge to pin down is that silence covers a named port that fails to open. A missing path must give no dialog when the box is checked and exactly one Information dialog when it is unchecked. Counting dialog calls rather than comparing message text keeps those tests tied to the wiring. The exact text stays with the panel's own test.